Each method's step bound is written out as bare method numbers here, and again as method constants in the step-limit code, so the two can drift apart whenever a method is added or renumbered. The step estimate should use the same per-method description as the rest of the selection code, and every existing method should get exactly the estimate it gets today.

Right now `stepEstimate` switches on `s->method` using literal codes. Code 1 returns the entry count `b` outright, where `b` drops one entry when `noint` is set. Codes 2, 3, 5 and 7 are capped at `min(b, maxSteps)`. Codes 4, 6, 8, 9 and 10 are capped at `min(2*b, maxSteps)`. Anything else, meaning the solver-based methods and GROUPLASSO, gets `min(forcedIn + 100, maxSteps)`. `limitFor` in the model code makes the same four-way split with named constants, and nothing ties the two together. I'll have both read the step bound from the shared method-traits lookup: OneFit, EachOnce, EachTwice or Penalties.

An unknown code should still fall back to the penalty bound, as the old default did. So I'll start `steps` at that value and send a missing traits row to Penalties. I still need to check that the traits table puts every code in the bucket its old number had. Code 1 is probably VM_NONE, which fits OneFit and the `base` that `limitFor` returns for it. The later `s->steps` cap stays as it is. A test should check every method code against the old literal mapping, with and without `noint`, with `maxSteps` set to zero and nonzero, and with an out-of-range code.